When a write to the unit goes unanswered, the panel marks as unknown more than that write actually carried. Moving an output or input gain fader also marks the mute and invert buttons unknown, because the gain word contains them, even though their register was never written. The "not read from the unit" note then lists them too. Linking a stereo pair can also copy a channel whose values a lost write left unknown. A lost write should make unknown only the register it wrote. A channel with unknown values should not be copied. Demo mode should behave as it does now.

Each handler here repeats the same steps by hand. It asks PanelKit::UserMovedBegin whether the user moved anything, then sends unless DemoMode is set, then reports with Sent. bindWrite, the output delay knob and StereoLinkClick all do this. StereoLinkClick goes further: on failure it calls PanelKit::DropWrite and PanelKit::Moved itself, because the copy touches the partner and the link word, not the source. I want one shared step, userWrite, that takes the control and a sending lambda and returns an optional result. It returns nothing when the form is terminated or nothing moved. In demo mode it marks the control set, clears panel 2 and returns 0 without sending. Otherwise it goes through Write. Each handler then only deals with the partner and refusals.

The real fault is in what each write reads. gainWrite and the PoE outGain read the fader with val and the buttons with isOn, whichever register is being written. My understanding is that those reads count a control as carried by the write, so a lost write makes every control it read unknown. The fix is to separate what a write carries from what its word only follows. When muteInvert is set, the buttons' register is written, so the buttons are read with isOn and the fader with follows. When it is not set, the fader is read with val and the buttons with followsOn. The matrix word in the other file gets the same treatment. I prefer this to trimming the unknown set after a failure, as StereoLinkClick does now with DropWrite. Reading is where the write's contents are decided, so marking there keeps the two in step.

The output delay knob now reads its value with val(k) inside the lambda. It still writes the adjusted ms back on success. The partner handling stays outside the lambda and acts only on a returned result, with p known.

StereoLinkClick needs the most care. On unlinking, the lambda sends the link word and a refusal ticks the box back quietly, as before. Linking now computes the word inside the lambda, so the word is read as part of the write. The copy must also not carry unknown values. I gather the source strip's value controls and check each with PanelKit::IsLost. If any is lost, the lambda returns kNotRead without sending. The retry loop stops at kNotRead, but this return comes before the loop, so the box is not unchecked. After a failure, only an unanswered result unreads the partner section. The closing Sent(box, 0) goes away because userWrite already reports. Before, the early SetPanel2 call cleared panel 2 on every path. In demo mode userWrite still clears it, but whether Write does the same for a live write still needs a look.

Edge cases. The Terminated check is also made in userWrite, so handlers no longer need it alongside UserMovedBegin. A plain click or Enter that moved nothing still sends nothing, now because userWrite returns nothing. A source channel with a lost value should behave like an unread copy, without a retry prompt.

Tests should pin these down. A lost output-gain fader write should make only fdrOutGain3 unknown and leave mute, invert, delay and threshold alone, and the note should read "Output CH 3 gain". Likewise a lost input-gain write should make only fdrGain2 unknown. A lost mute click should make both mute and invert unknown, since they share a register. A stereo link from a channel with a lost value should send nothing. The old moveFader test helper, which emitted OnChange directly, gives way to driving controls as a user would.